lpdump finds and reports an unreadable LP profile in too many places, each a little differently. Verify and the summary each carry their own read-error text, and the dump lists day files on its own path instead of using the profile's placement. The summary also keeps copies of facts the placement already holds. I want every mode to see the same listing and to fail with the same "cannot read" message, found before any analysis runs. Verify should treat a missing LP directory as a profile with no day files, to be named as a finding, not as a read failure.

Today Verify places the files and runs VerifyLpProfile at once. Only after the lock and counter check (Unsteady) does it look at check.readError and print "cannot verify LP n: cannot read …". Summarize works the same way. SummarizeLpProfile copies lp, directory, channels, otherChannels and stray from the placement into the summary. It also turns a nonzero listErrno into summary.readError. The caller then copies the counters and present flags in. When no leaf is missing, the verify check's readError overwrites the summary's, and only at the end is "cannot sum up" printed. Dump does not use the placement at all. ListProfileFiles calls ListDayFiles on the LP directory, formats each path itself and reads errno afterwards. So one fact, whether the profile can be read, is worked out in three places and carried in two result types.

The root of this is that what can be read is a property of the placement. The analyses only consume it. So I want the placement to answer that question itself, through a ReadError on LpPlacement. A small CannotRead helper then prints the one message, with the verb ("verify", "sum up") passed in, and returns whether it failed. I considered keeping readError on ProfileCheck and ProfileSummary and just tidying the copying. That would still leave two analyses that each have to notice the error, and a summary that depends on whatever the verify check happened to store. Checking before the analysis also means VerifyLpProfile and SummarizeLpProfile can assume a readable placement, and SummarizeLpProfile loses its errno handling.

The edge case is Verify with a missing directory. A listErrno of ENOENT means the profile holds no day files. That is something the check should report as a finding with its next step, not something that blocks the run. So Verify passes exceptListing when listErrno is ENOENT, and CannotRead then ignores the error. Summarize passes false, so any read error stops it before the missing-leaf message or the verify pass. I keep the order in Verify: lock and counter movement are reported first, then the read check, then VerifyLpProfile. That way the check is no longer computed when it would be thrown away.

The summary stops duplicating the placement. It stores the whole leaves struct, and SummaryJson and PrintLpSummary take the placement alongside it, as CheckJson now does in place of lp, channels and strict. Dump calls PlaceLpFiles with channels 0 and no exact-channel demand, just to list. It reports listErrno with the same text it has today and takes each PlacedDayFile's path. The summary's record walk can use the placed file's own Decoded and Offset instead of recomputing record size and offsets.

Some smaller cleanups fall out of this. SameCounters compares through the kLpCounters member-pointer table instead of naming five fields, so the table and the comparison cannot drift apart. The repair's CounterValues uses the same table. The " -2" suffix gets one helper, Lp2Option, used wherever a next step names lpdump --repair. TakeFlashRoot folds into main. Both CannotRead and SameCounters sit outside the anonymous namespace, so their declarations probably belong in the shared modes header; that needs checking. The profile_repair and lp_file includes should then drop out of this file.

Tests should pin these down. Verify on an LP with no directory should report a finding and not "cannot read". Verify and sum up on an unlistable directory (for example one without read permission) should print their respective "cannot … LP n: cannot read" lines and exit with failure, and sum up must not print a summary or run the check. Dump with no files named should list paths in day order, and still fail with "set PROFILL_JFFS" when the directory cannot be listed. Summary JSON and text should come out byte-for-byte the same for a healthy profile.